Each parameterized test file repeats the same two snippets: a PrintTo that prints only a case's name, and a lambda that turns that name into the test's name. They should share one definition, so that a new case table gets readable names without copying both again.

Every case struct, such as ShownCase here and ArgumentCase, SplitCase and PromptCase elsewhere, carries a name member. Each file defines its own PrintTo overload that writes c.name, so gtest lists the case by name instead of dumping its bytes. Each file also passes a lambda returning std::string(info.param.name) as the name generator to INSTANTIATE_TEST_SUITE_P. These copies are identical except for the struct type. I plan to add a support header with a templated PrintTo and a caseName generator in a Testing namespace, written for any case that has a name member. The std::string conversion covers cases whose name may be a const char*.

Each file then pulls in PrintTo with a using-declaration. The using Testing::PrintTo has to sit in the same namespace as the case struct, so that gtest's lookup still finds it by argument type. A plain using-directive, or leaving PrintTo only in Testing, might not be found. In the unit tests I add using Testing::caseName explicitly. In this file caseName is used without qualification, so I still need to check how it resolves here, probably through the header or an enclosing namespace. Test names must stay exactly as before, for example ArgumentTest's NoArguments, so that filters and listings do not change.